In the region 5 wrapper, every Gibbs property function (v, u, s, h, cp, cv, w, the slope and along-isobar/isotherm variants, inPT and inPTWithSlopes) is a hand-written one-line forwarder to the generic equation. The list is probably duplicated in other regions that use the same equation template, so adding or renaming a property means editing each copy. Two of the forwarders also call a templated helper directly instead of a named function. The free functions and their signatures must stay exactly as they are today.

Today this file defines eighteen free functions in vlm::region5, and each one just calls the matching static member of Gibbs, which is steam::Equation specialised with this region's Ideal, Residual and Constants. Sixteen of them keep their own name when they forward. enthalpyAlongIsotherm and entropyAlongIsotherm do not: they call Gibbs::alongIsotherm<false> and Gibbs::alongIsotherm<true>. That mismatch stops the list from being generated, because a generator wants the free-function name to equal the member name. So I first give Equation static members enthalpyAlongIsotherm and entropyAlongIsotherm that wrap alongIsotherm<false> and alongIsotherm<true>. After that, every forwarder has the same form: a return type, a name, and (double p, double t).

I considered a template or a using-declaration, but the free functions need their exact return types (CaloricSet, VolumeSlopes, AlongIsobar, InPT, InPTWithSlopes) and exact signatures so the header declarations still match. An X-macro does this. I define VLM_GIBBS_FUNCTION(R, name) to produce the forwarder, include an equations/gibbs_functions.inc file that lists each (return type, name) pair, then #undef the macro. That .inc file still has to be written with all eighteen entries and the same return types as today. Other regions probably get the same treatment. A test should check, for a few (p, t) points, that each free function gives the same result as before, and in particular that the two isotherm functions keep the correct true/false mapping.